Students can flag a question on the answer sheet, and those flags are saved with the sheet and come back when a sheet is resumed. What they cannot do is strike out individual answer options they have already ruled out, and have those strikes survive a resume. We want strikes per question and option (options 1 to 5) to be saved alongside the flags. Flag files that already exist must still open. A sheet with no strikes should keep being written in today's format. A malformed strike entry should make the file count as unreadable, the same way a bad flag entry does now.

Today `TMarcas` keeps only a set of flagged positions. `Alterna` toggles one position. `Lineas` writes the `Cabecera` header, then the sheet's total, then one position per line. `Lee` clears the flags, returns `NoHay` if the file is missing, and decrypts the file. It then requires the header, a total that matches, and every later line to be a whole number from 1 to `total`. Any failure sets the file aside with `Aparta` (a ".ilegible" copy) and returns `Ilegible`. There is nowhere to keep a struck option, so that state would be lost on every resume.

I keep struck options in the same encrypted file instead of adding a second file. That way one write saves everything and one read restores it. Each strike is a pair of position and place, held in an ordered set, and `AlternaEliminada` toggles it like `Alterna` does. Because the flag lines are bare integers, I put the strikes after them, behind a section marker line, written as "position,place". I also add a second header for this layout. Only that header allows the marker, so a first-version file that contains the marker still fails on it as a non-number. When there are no strikes, `Lineas` writes the first-version header, the total and the flag lines with no strike section, so existing files and existing output don't change.

While reading, I collect both sets into locals and only move them into the members after the whole file passes. A rejected file therefore leaves no flags and no strikes behind. `Lee` should start from `Limpia()` rather than clearing only the flags. I still need to check that `Limpia` empties the strike set too, otherwise strikes from an earlier sheet could survive a missing file. A strike line is rejected if it has no comma, if either side is not a number, if the position is outside 1..`total`, or if the place is outside 1..5. A second marker line inside the strike section is parsed as a strike and fails. The ordered set means output comes out by position and then place, not in toggle order.

The exam window has to toggle strikes, show them, and pass the reading through whatever now owns the marks. It also should probably save the file when strikes exist even if flags are turned off. That lives in other code and needs a look there.

A test should pin down several things. First, a round trip with one flag and several strikes writes exactly the second-version lines in sorted order. Second, toggling the same strike twice removes it. Third, reading the file back gives equal flags and strikes. Fourth, a first-version file still reads with nothing struck and is written back unchanged. The unreadable cases should cover a strike section under the first-version header, a strike without a place, place 6, and a position beyond the sheet.